When an event in a frame opens the text editor on a Note or Frame, the keys and pastes that follow it in that same frame should go into the editor. Those events are N, Ctrl+G, or a double-click release. Today the canvas can take that typing as commands, so fast typing right after opening an editor is lost or misrouted.

Today `TextEditState` holds `focus_editor` as a one-shot request to give the editor the keyboard focus. Nothing records where in the frame's event list that request happened. The canvas scan in `scan_canvas_events` walks every event of the frame. After N or Ctrl+G sets `focus_editor`, any later keys in the same frame still run as canvas commands. A double-click handled in the pointer pass has the same problem, because the canvas sees the keys that follow the release. I want the split point stored on the state as a plain index, `editor_events_from`, which is one past the event that asked for the editor. The canvas then stops there, and the editor can take the typing from that index on. The alternative is for each consumer to work the split out again on its own. Keeping the index on the state is simpler.

Both openers have to set the index. The keyboard scan sets it when a command turns `focus_editor` on. The double-click step sets it after `start_text_edit` succeeds. The canvas scan must also end before a double-click release that will open an editor, and that only applies to a Note or Frame. The editor side still needs a look to make sure it starts reading at this index. The index only means something while `focus_editor` is set. Tests should pin down that N followed by typed text in one frame puts the text into the new note, and that the same holds for a double-click followed by typing.